A peer on the LAN game can send a player name that the start dialog would never produce. The name might contain a line feed or carriage return, be nothing but blanks, or include bytes that Windows‑1251 does not define. Today the host and clients accept these names in join requests, seat assignments and roster updates. They go on into the history and player files, where a line feed splits a line. Names like these should be refused at the protocol level, and the host should not answer such a join. The seats should stay free for real players.

Right now parseJoinRequest takes whatever bytes follow the token at offset 15 and uses them as the name. The only checks are the size, product, protocol and token. For seat assignments and roster updates, namesAt cuts four slices of kNameLength bytes and copies them over without looking at their content. So a name that is four blanks, or one like "An\nn", comes through as valid. From there it goes to the engine and, probably, to the history and player files, where a control character breaks the line-oriented format.

I'd like one predicate that says what counts as a name: isAcceptedWireName. It requires exactly kNameLength bytes. Decoded through fromWire, the text must also be kNameLength characters long, must not trim to empty, and must contain no QChar::Other_Control character and no replacement character. The replacement-character check catches bytes the code page leaves undefined. This stays consistent with how we already display wire text, because it decodes with the same stateless Windows‑1251 decoder. kComputerName "PC  " has to pass, and it does, since it is not all blanks. I'll declare the predicate in the header, with a comment explaining why control characters matter.

namesAt becomes std::optional<WireNames> and returns nullopt at the first name that fails. parseSeatAssignment and parseRosterUpdate then turn that into an errorOf with their own messages, so callers keep seeing a WireError they already handle. parseJoinRequest rejects with "a join request under no name". I could instead clean up the names, for example by stripping control characters, but then we would be inventing names the peer never chose. Rejecting matches how the parsers already handle malformed input. It also means the host stays silent on a bad join, as the header comment already says for bad tokens.

The tests should cover these cases. A join with a line feed, with CR LF, or with only blanks gets no bytes back. The client count stays at 1 after a good join by "Ann", and "Ann" receives the usual "connect2+2HostAnn PC  PC  ". A roster update such as "connect3+HostAnn B\nb PC  " is treated as invalid. The header comments for parseJoinRequest and parseSeatAssignment need updating to mention the name rule. I also need to add <algorithm> for std::none_of.